Once the intro ends, the game enters the menu state, but there is no menu. The main menu, new-game choice, campaign and endless set-up, profile screens, shop, settings, high scores and credits are never drawn, and clicks on widgets go nowhere. Players cannot choose a mission, manage profiles or leave through the exit button. The menu needs to work, with the profile and high scores loaded at start and saved at shutdown.

At present TmainFrm's gsMenu branch only calls MenuInput, which toggles debug info and nothing more. LoopUvod moves to gsMenu without saying which screen to show. The engine has no place to send a widget's action name, and the HUD helpers that the shop and in-game display both need (time formatting, clock rendering in 15 px cells, energy and boost gauges, a weapon's status) have no shared home. I am adding a LoopMenu that renders a menu object each frame, called after MenuInput. I am also adding a static OnWidgetClick that forwards to the menu if it exists, so the engine's callback can be a plain lambda that captures nothing.

The helpers go in as static members. The shop and the HUD can then call them without holding a frame instance, and GetWeaponStatus returning a TWeaponStatus is why the weapon-status header is included. LoopUvod needs an edge case: with no users in the settings file, the first-user screen opens and the intro sound keeps playing. The menu must be destroyed in FormDestroy so it saves the profile and high scores. A test should check the screen chosen after the intro for both user counts, and that clicks are dropped safely before the menu exists.